Opening a library currently reads every deeplink into memory, even though most screens only need the collections and how many deeplinks each holds. With large libraries this makes opening slow and uses memory for rows nobody looks at. A collection should bring its deeplinks in only when they are first asked for, while still reporting its deeplink count. Merges of changes made by other processes must stay correct in that state. Counts must follow rows that are added, removed or moved. Deeplinks that are already in memory, including ones with unsaved edits, must not be lost or duplicated.

Right now `StoreMerge::run` wires the sink so that every deeplink row the store reads reaches `takeDeeplink`. That function records the id in `m_stored` when `m_mayRemove` is set, then updates the matching object or creates a new `Deeplink`. `deeplinksRead` then removes the objects whose rows were not seen. So every merge, the first load included, builds an object for every row. Once collections can be opened without their deeplinks, that undoes the point. It would also put objects into collections that have not read their own members yet, and a later lazy read would then load the same row a second time.

The merge therefore has to know which rows it wants. I will add a `wantsDeeplink` callback to the sink, so the decision happens before the row is handled. Filtering only inside `takeDeeplink` would also work. The separate hook probably lets the store skip work on rows that are only counted. A row counts as known when `m_deeplinks` holds its id. Known rows go into `m_stored` when `m_mayRemove` is set, because that set exists only to find objects whose rows are gone. A row whose collection's `m_deeplinksLoaded` is false adds one to that collection's entry in `m_counts` and is skipped unless it is known. Known rows have to get through: they moved there, or they are deleted here, and the merge must still reconcile them.

`takeDeeplink` then has three cases to handle when the owner is not loaded. An unknown row returns at once, since it was only counted. A known, live deeplink that moved into such a collection normally leaves this context through `m_context.forget`, and its old collection goes into `m_changed`. It will come back when the new collection loads. If it has a snapshot, meaning unsaved edits, forgetting it would drop those edits. In that case I read the target collection in through `deeplinks()` and register every member that `m_deeplinks` lacks, in `m_stored` as well when removal is possible. That way, later rows of this pass update those members instead of looking new or gone. The existing case of a deeplink forgotten with its collection but moved elsewhere still resets to null first, and then falls into the unknown-row path.

`deeplinksRead` must set each unloaded collection's `m_storedCount` from `m_counts` whenever the read is complete. It does this before the `m_mayRemove` early return, because the first load has to set counts too. When the count differs and this is not `m_firstLoad`, the collection goes into `m_changed`, so views showing counts refresh. A collection that first appears in this merge gets `m_deeplinksLoaded` from `m_context.m_everyDeeplinkLoaded`. If the context has already read everything, a new collection's rows should become objects like before.

Other parts depend on this. `DeeplinkCollection` needs a lazy `deeplinks()`, a `deeplinksCount` that falls back to `m_storedCount`, and the two new fields. The context needs `loadDeeplinks`, and `ManagedObjectContext::deeplinks()` must load everything first. `forget` should walk only `m_deeplinks`, so that it does not trigger a load of rows that leave with the collection. `FetchedResultsModel` should fetch through the collections it is scoped to, so that it does not load every deeplink.

Tests should cover the following. After opening, a collection reports the right count without being loaded. Another process adding or deleting a row in an unloaded collection changes the count and reports the collection as changed, with no `Deeplink` created. A saved deeplink moved into an unloaded collection disappears from its old collection and later shows up once when that collection loads. The same move with unsaved edits keeps the edits and loads the target without duplicates. The first load marks nothing as changed.